The shared schoolbook multiplication kernel accepts only arrays of digit values 0 to 9. Calculators that keep their numbers as digit characters must therefore convert both factors to values in a freshly allocated block before each call, then convert the whole product back to characters. For a long factor times a short one, touching those new pages costs more than the multiplication itself. I want the kernel to read and write digits as either values or characters, with the caller saying which, so callers can pass their text in place and receive the product directly as text.

Today `multiply` and `multiply_with` take a, la, b, lb, a scratch buffer and the product buffer, and every byte is taken to be a value 0 to 9. When a factor is at most `short_factor` digits long, the row path multiplies `s[j]` by `row[c]` directly into 16-bit column sums. Otherwise the column path first runs `prepare`, which copies a with `memcpy` into scratch surrounded by zero margins and lays out s in lane order. `settle` writes `t - 10 * carry` as the product digit. An empty factor fills the product with byte 0. So a character-based caller has to allocate la + lb extra bytes, convert both factors, call the kernel, and then turn every product byte into a character.

The fix is to describe a digit as the byte zero + value, where the caller chooses zero: 0 for values, '0' for characters. The kernel subtracts zero wherever it reads a factor digit and adds zero where it writes a product digit. I considered a separate entry point for characters, but the loops are the same apart from that offset, so one byte parameter keeps a single implementation that each vector variant compiles. Its cost is small. In the row path, the subtraction is an extra byte operation inside a loop the compiler already vectorises. In the column path, `prepare` already copies a into scratch, so it can store `f.a[i] - f.zero` in place of the plain copy, and the s layout is already built one byte at a time. After that, the column kernels work only on values, which is why `group_sum` and `column` need no change. Threading a fifth argument through `row_block_columns`, `multiply_by_rows`, `multiply_by_columns`, the sorted dispatcher and all three variant functions would make each signature longer still, so I bundle a, la, s, ls and zero into one small struct in `detail` and pass that instead.

A few details need care. The subtraction has to be cast back to `uint8_t` before it is widened. Otherwise, with zero = '0', int promotion leaves the right result, but the narrow type is what lets the row loop vectorise at byte width. The zero margins and the `layout[1]` pad in scratch must stay value zeros, not the caller's zero byte, because the scratch now holds values. The empty-factor case has to memset the product with zero, not 0. The 16-bit bound on row sums and the 162-per-lane bound in the column path still hold, because the arithmetic still runs on values 0 to 9. The carry logic is unchanged apart from adding zero to the digit written.

The header comments need updating. They should define a digit as the byte zero + value and explain why reading characters in place pays off, and the comments on the scratch and `scratch_bytes` should say that it holds the values of the longer factor. The scratch size itself does not change.

Every caller of `multiply` gains the zero argument. The Portuguese calculator's `multiplicar_magnitudes` and the `NumberText` `multiply` can pass '0'. Each then allocates only `scratch_bytes`, writes the product straight into its output characters, and drops `para_valores` and `toValues` and the loops that convert back. `multiply_bignumbers` already hands its digits over as they are, so it presumably holds values and passes 0. Any other caller elsewhere in the project still needs a look.

The tests should call `product_with` with a zero byte. The helper shifts each factor by zero, runs the variant, and shifts the product back before comparing it with the reference. Running the random factors with '0' and the nines with 0 covers both encodings on every variant, and pre-filling the product and scratch with 0xEE catches any byte left unwritten. The closed-form test with long columns of nines should keep running with zero 0 on each variant.